The benchmarks for the largest objects (the 65,002-vertex sphere) cover redraw, picking, area selection, select_connected, merging, rotation and tesselation. They do not cover selecting everything and then deselecting everything the way the Edit menu does. That path also has the view draw a box for every vertex as its selection changes. With a crosshair showing through the middle of the sphere, the crosshair's interaction with those boxes could make this slow. I want a benchmark that times select all followed by select none on the large sphere, both with and without the crosshair, so regressions in this path show up.

This file builds a large_scene around a closed sphere of 65,002 vertices in a headless main window and times the heavy operations on it. Select all and none is not among them. It is worth timing because every vertex's selection box gets drawn through the editor's feedback as the flags change. Elsewhere, the crosshair now keeps what it covers, and the grid and axes are set beneath the scene instead of inverted. Redrawing boxes under a crosshair may therefore cost more than it used to. I want numbers for both cases.

To get the real path I call select_all and deselect_all, then ui_present_changes on editor.display, the same way the menu reaches them. Calling select_all and deselect_all alone would skip the box drawing. They only draw boxes if the editor's callbacks are installed, so I call fill_editor_callbacks first. Before timing, I project the object and run redraw_view so the view really shows the sphere. I set view_settings.crosshair from a captured bool and put view_state.cursor_point at the origin, which puts the crosshair through the sphere's middle. A single function with BENCHMARK_CAPTURE, once plain and once with the crosshair, keeps the two runs identical apart from that one setting. If the sphere fails to build, SkipWithError reports it, as the other benchmarks here probably do.

The callbacks and the global feedback state outlive the benchmark, so I have to undo them afterwards. I reset feedback to an empty feedback_record and call reset_view_hooks. Without that, later benchmarks in the same binary would keep drawing through the editor hooks and their timings would be distorted. For this I need the headers for editor feedback, model feedback and view hooks. The top comment also has to list the new measurement. A correctness test for select all and none is not this file's job; the redraw and overlay tests pin down the pictures.